The test suites still rely on raw C-style arrays in several places. The table-driven cases are declared as `const Case cases[] = {...}`, and the read tests use fixed `char` buffers passed to `read` with `sizeof`. These trip static-analysis and style checks that discourage C arrays and array-to-pointer decay, and they make buffer sizes easy to get wrong. I want these tests to use standard containers throughout, with the same cases, the same expectations and the same behaviour, so the checks run clean and the tests stay easy to read and extend.

In this file, `WildcardMatch.PatternsIgnoreLetterCase` and `FindFirst.OrdinaryVisibleFilesOnly` each build a local `Case` struct and a `const Case cases[]` aggregate, then loop over it with a range-for. `PartReaders.ShareTheOpenFile` and `OpenRead.ReadsRegularFilesOnlyAndNeverBlocks` declare `char bytes[64]` and `char bytes[16]`. They pass the decayed pointer to `read` along with `sizeof bytes` as the length, then wrap the result in a `std::string` of the returned length. Nothing here is broken functionally. The issue is the C-array idiom itself, which linters flag and which hides the buffer size behind `sizeof`.

For the case tables I mean to use `std::to_array<Case>({...})` from `<array>`. It deduces the element count from the braced list just as `cases[]` did, so I don't have to count entries and keep a number in sync. Giving the explicit `Case` template argument lets the inner braces aggregate-initialise each element, including `std::string` members built from `dir.file(...)` and `dir.path() + "/"`. Writing `std::array<Case, N>` by hand is the other choice, but it brings back exactly the manual count I want to avoid. A `std::vector` would work too, but it allocates for no reason and reads as growable. Range-for over a `std::array` behaves the same, so the loop bodies and their `EXPECT_EQ` messages stay as they are.

For the buffers I'll use `std::array<char, 64>` and `std::array<char, 16>`, passing `bytes.data()` and `bytes.size()`. `size()` gives the same byte count that `sizeof` did for a `char` array, so every read asks for the same length as before. I'll also value-initialise with `{}`. The old arrays were uninitialised. The tests only ever built strings from the returned length, so this changes no outcome, but zeroed storage is easier to reason about. The explicit length 8 and 13 reads stay literal.

Edge cases are small. The second reader's read of `bytes.size()` should still return only the remaining "Q2ABC <eor>\n", and the follow-up reads must still return 0U. That covers both end-of-file on the second reader and a reader opened at offset 100, past the 40-byte file. The `{"", "x", false}` wildcard case and the trailing-slash `findFirst` case just carry over. Nothing else in this file changes behaviour.

I need `#include <array>` here, and the same conversion applies across the other test files that use `Case cases[]` tables (or, in the follow-form step test, `Step steps[]`): the text-file round trip, message box adapter, shutdown, search, language menu and follow-form step tests. Each needs the include too. The command-line test is slightly different. It uses an anonymous `const struct {...} cases[]`, and `to_array` needs a named type, so that struct gets the name `Case` first. All of this needs C++20 for `std::to_array`. Probably the build already targets it, but I should confirm the compiler flags before relying on it.

No new tests are needed. The existing assertions already pin the behaviour, so the tests should pass unchanged with identical case sets. That shows the conversion kept every entry and every read length the same.